Two problems with the phone decoder built on pocketsphinx. First, results are not reproducible per line. Decoding the same sound can give different phones depending on what the process decoded before it, even though the dither seed is fixed at startup. Second, in alignment mode the decoder too often puts a short silence between two phones. That gap is mostly the closure of a stop consonant and should count as part of the stop. Each decode should depend only on its own sound, and alignment should keep such closures with their stop while real pauses are still found.

Today `PhoneDecoder::open` passes "-dither yes" and "-seed 1" to the decoder, so the dither is fixed once per run. The dither adds small noise so digital silence never reaches a log of zero. Each `decode` call then runs `ps_start_utt`, `ps_process_raw` and `ps_end_utt` on the pending samples. The seed is applied only when the decoder is set up, and the random generator behind the dither is probably a single generator for the whole process. Every decode moves it forward. So a given line's dither noise depends on how many samples the process has already fed in, possibly across several decoders, and so its phones depend on it too. Results repeat from run to run but not from line to line, which makes a line's output hard to test in isolation.

The fix is to reseed that generator at the start of every `decode`. Sphinxbase has `genrand_seed` for this. The library is loaded with dlopen through the `Sphinx` table, so I add a `genrand_seed` slot typed with `decltype(::genrand_seed)`, include `sphinxbase/genrand.h` for the declaration, and bind it next to the other symbols. I assume libpocketsphinx.so.3 exports or re-exports it, but that still needs a check against the Debian package. If it is missing, the existing failure path reports that the recogniser cannot be loaded, which I want rather than a silent miss. I could instead recreate the decoder per line to reset its state, but that reloads the model each time and costs far more than one call. Seeding with 1 matches the seed given at setup, so the first decode in a process behaves the same as before. The "-seed 1" argument can stay, since it still sets the decoder's own initial state.

The second issue is specific to alignment, the search that follows one path through a line with beams of 1e-200. With the default silence probability, the decoder often inserts silence between two phones where there is only a stop's closure. That takes frames away from the stop and distorts its timing. I lower "-silprob" to 0.001, which the comment in `open` explains as five times less likely than the default. On eSpeak NG's voices this gives a small gain in frames with the right shape, +0.005. Real pauses have enough acoustic evidence to win anyway. Recognition with `allphone` keeps its settings, because there silence is free to appear and the phone loop has no fixed path. I also extend the comment in `open` to record the reason and the measured effect.

Edge cases: seeding happens before `ps_start_utt` even if the decode later fails, which does no harm. Two `PhoneDecoder` instances used in alternation now each get dither that depends only on their own input, which is the point.

A test should decode line A, then line B, then A again, and check that both A results are identical. It should also check that B alone matches B decoded after A. For alignment, a test on a synthesized word with a stop between vowels should show no silence segment inside the word, while a line with a deliberate pause still reports one.